Paths shown to the user, such as search results, are cut at the first "/UserFiles" anywhere in the full path. If a folder above the program folder has "UserFiles" in its name, the shown path is wrong. Shown paths should always start at this program folder's own store.

Right now DisplayPath looks for the first case-sensitive match of "/UserFiles" anywhere in the path and returns everything after that slash. A program folder kept under something like "x/UserFiles/q" is cut at the wrong place. So is one under "UserFilesBackup/q", because that name also contains "/UserFiles". Then "program folder + shown path" no longer names the item. Searching for the last match instead would fail the other way, for a store that holds its own subfolder named UserFiles. So I anchor on ProgramFolder(). The path must start with it, and the text right after it must be exactly "UserFiles". That must be followed by the end of the path or a "/". I then return the path from the end of the program folder on.

Edge cases: "UserFiles" with no slash is the bare root. "UserFilesOld" must stay as given, and so must a wrong-case "userfiles". Another program's store also stays unchanged, as does a path that is already a display path. The tests need a home column and a temporary program folder set through QUILLO_HOME. The find-files tests should build their store from UserFilesFolder(), since their results are display paths that now depend on the program folder.